Opening a project that sits in a read-only folder should work and say once, as a warning, that changes cannot be saved. It should not fail, and it should not stay silent either. The read-only case in the window test is also skipped whenever the suite runs as root, so that path gets no coverage on CI machines run as root.

Today the read-only branch skips unless `PermissionsApply()` holds, which rules out root and Windows. It then drops `owner_write` from the folder, opens the project, and expects `ui_->Kinds()` to be empty, so no message at all. Root ignores file modes, so the test only means something for ordinary users. I want the test to skip only where POSIX modes do not exist. To get there I make the folder read-only through `ReadOnlyMode`, and I run only `OpenProjectFile` under `AsUserWhomModesStop`, a user whom the modes actually stop. The guard lives in a `std::optional` inside a block, so the privileges are probably back before I restore `owner_write`, and the writable setting never switches user.

The expectation changes as well. A folder where no lock file can be made must not raise a question about the lock. Being unable to store changes should give exactly one warning, so the read-only case expects `{"warning"}` and the writable case still expects nothing. The main window should also mark read-only projects in its status text and title, and the project-level tests need the same user switch.